The main window's command methods still carry the old menu-item names, such as Enregistrer2Click, Ouvrir2Click, Enregistrerlagamme1Click, Fermer1Click and MAJMenu. The tablature window's mute list is still called ChequeMuti. Code that reads or calls them has to know which menu item was number 1 or 2 to tell what a method does, which makes the code and its tests hard to follow. The methods should carry names that say what they do: export MIDI, import MIDI, save, save the scale, close, and so on. Every menu item, shortcut, prompt, dialog and written file must behave exactly as it does now.

The main window class exposes every menu command as a method named after its menu item: Ouvrir2Click, Enregistrer2Click, Enregistrerenaudio1Click, Enregistrerlagamme1Click, Nouveau1Click, Enregistrer1Click, the edit-menu items (Mesure1Click, voix1Click, temps2Click and so on), MAJMenu for refreshing menu state, and extensionsnv1Click. The command-creation code wires the menu items up through a local connectItem lambda. That lambda looks up each QAction by its object name through Action(name), disconnects whatever was attached, and reconnects it so it runs inside RunCommand. The file-type toggle is found by name in the same way.

The trouble is that the names describe where a command sits in the menu, not what it does. "Enregistrer2" is the MIDI export and "Ouvrir2" is the MIDI import, and nothing in the name says so. I want every command method renamed after its behaviour: importMidi, exportMidi, renderAudio, saveScale, save, saveAs, newTablature, openTablature, closeTablature, closeAllTablatures, quit, about, updateMenus and toggleFileType. The edit commands become addColumn, addVoice, insertColumn, insertVoice, deleteColumn, deleteVoice, addSeveral, fillEmptyCells, resolveColumns, checkSyntax and toggleEditToolbar. The tablature window's ChequeMuti becomes muteList.

I keep the QAction object names such as "Ouvrir2", "Enregistrerlagamme1" and "extensionsnv1" as they are. They are probably referenced elsewhere, for example by the help-context properties that the menu test checks. Keeping them means the rename cannot disturb captions, shortcuts or help topics. I drop the string lookup through Action(name) for wiring and hold the actions as typed members instead. CreateCommands then routes each action to its method through a small Route helper, and the file-type action is connected directly to run ApplyFileType inside RunCommand. A string lookup fails only at run time when a name is wrong, whereas a member fails at compile time. The checkable file-type item still needs its own connection, because it passes the checked state that Qt has already toggled.

With Action() removed from the public interface, the tests that looked actions up through it must use findChild<QAction*> with the unchanged object names. That also shows that the object names survive, which is what users and the help system rely on. Where a name is a const char* in a loop, it goes through QString::fromLatin1.

The rest is mechanical. In the MIDI menu tests, every call to Enregistrer2Click becomes exportMidi, Ouvrir2Click becomes importMidi, Enregistrer1Click becomes save, Enregistrerlagamme1Click becomes saveScale, and ChequeMuti becomes muteList. The main window tests get the same treatment, and the test named after MAJMenu is renamed to match. The other implementation files (edit, audio, scale, settings) have to define the methods under their new names, and every internal caller of the old names needs updating, so I still need to search the whole project for leftovers.

The assertions themselves must not change, because they pin down that behaviour is untouched. An empty numerator gives the French error and no file, and the proposed names are "air.mid", "SansNom.mid" and "air.scl". Declining the syntax question writes nothing, while accepting it writes the file. The tempo and program written into the MIDI file are unchanged. With import switched off, the help window opens and no window appears. Cancelling either import dialog makes no window. The first save of an imported piece asks where to save under the title "Enregistrer", and the next save asks nothing. If those all pass, the rename has kept behaviour intact, including the rerouted triggers on the kept object names.